The benchmarks time how long the load panel's sheet takes to build, but not how long Qt takes to read and paint that SVG when the window first opens. Without that number, we can't tell whether a slow first display comes from building the sheet or from Qt's rendering. Add a benchmark for the Qt side, with the same model and panel as the existing sheet benchmark.

BM_LoadPanelSheet opens the model through ModelDesktop and pf::Program and then times only pf::figureSheet for "largest.rix" on "2026-12-13". The rest of what a user waits for is Qt parsing that SVG and painting it, and nothing measures that part. I'll add a sibling benchmark. It builds the sheet once outside the loop and keeps its svg as a QByteArray. Each iteration constructs a QSvgRenderer from those bytes, fills a QImage with white, and renders through an antialiased QPainter at 1150×660, the window's first size. Constructing the renderer inside the loop is deliberate, because the window parses the SVG afresh, so parsing belongs in the cost. Painting to an offscreen ARGB32_Premultiplied image avoids needing a visible window while still doing the real raster work.

If F_OPEN fails, the benchmark should skip with desktop.last, as the sheet benchmark presumably does. It runs on the default CPU time in milliseconds, not manual time, since the whole loop body is the thing being measured. It needs includes for QImage, QPainter and QSvgRenderer. The benchmark target probably has to link Qt's Svg module too, which still needs a check in the build files. There is no correctness assertion here. The result is only useful if it completes without a skip and is read next to BM_LoadPanelSheet.